Hints under the table in the table dialogs are plain text that a screen reader reads as it appears, with nothing about the keys that do the job. A checkbox ticked from the keyboard is often not announced. Blind users need both, spoken.

Today buildFrame takes a QStringList and turns each string into a QLabel under the table. That means what is shown and what is spoken are always identical. A hint that says "click to tick" tells a keyboard-only user nothing. I want each hint to carry two texts: the visible one, and the one used as the label's accessible name, which describes the keys. A small struct with shown and spoken fields inside TableDialog is the plain way to do this. A parallel list of spoken strings would be easy to get out of step. Every subclass that calls buildFrame has to switch to the new type, and I still need to check each of those calls.

For the checkbox, I listen to the model's dataChanged signal. I act only when the change covers a single cell, that cell is the current index, the view has focus, and the roles list is empty or includes CheckStateRole. That should catch keyboard toggles and skip bulk updates and changes the program makes on its own.

The announcing step, tellCheckChanged, first fires a QAccessibleStateChangeEvent for the cell. A screen reader may ignore that event for a cell, so it also speaks text directly through Announcer. If the cell has no AccessibleTextRole text, it speaks the column header followed by ": ticked" or ": not ticked".

Tests should check three things: each hint label's accessibleName matches its spoken text, toggling a focused cell produces an announcement, and a change to a cell that is not current produces none.